Receiving a frame sizes the whole buffer from the peer's four-byte length prefix before any body bytes arrive. A peer can announce something up to the limit (2 MiB for a request, 256 MiB for an answer), send almost nothing, and still cost that much memory. The server holds one such request per connection, so this adds up. Memory for an incoming frame should grow only with the bytes that have actually arrived. Reading must stop exactly at the frame's end. The server should be able to gather a request piece by piece as its bytes come.

Today ReceiveFrame calls ReadExactly for the four-byte length and checks it against max_size, setting ERROR_INVALID_DATA when it is over. Then it calls frame->resize(size) and reads the body in one ReadExactly. The resize is the problem: it commits the full announced length up front, before a single body byte has come. Lowering kMaxRequest or kMaxAnswer would not fix that. A long queue's job list legitimately needs the large answer limit.

I want a small stateful FrameReader in the wire header. It holds the length bytes, the count received so far, the announced size, a too-large flag, and the body. The length is only compared with max_size and is never reserved. The body grows just as far as the room being handed out, capped at Needed(), so a read never reaches into the next frame. I split the interface into Room and Filled, not just a blocking read. That way a server loop, probably one that reads as bytes come per connection, can fill the room itself. ReadFrom is the blocking convenience, and ReceiveFrame becomes a loop over it in 1 MiB pieces. Filled trims the body back to what arrived, including Filled(0) when a read fails. The server code that should hold one reader per connection still needs a look to adopt it.

There are several edge cases. The length can arrive split across reads. A zero-length frame is complete as soon as four length bytes are in. A too-large frame makes Needed() return 0. Take() hands over the body and resets the reader for the next frame. Tests should pin down a large announced length followed by a closed connection, the length split byte by byte, two frames back to back, the too-large error, and the empty frame.